The shared run-state setup ends the process itself when the line buffer cannot be allocated. That ties it to one tool's messages and exit path. The make tool's row work needs the scan state reset without any line buffer at all. Each caller should decide how to handle the allocation failure.

Right now start_run_state mallocs LINE_BUFFER_SIZE bytes once and calls fail(MSG_NO_LINE_BUFFER) on failure. That is the only reason this file includes common/messages.h. It then clears the buffer and resets line_length, line_offset, line_number and the rest. I'll have it return a bool (marked [[nodiscard]] in the header) and drop the include. The scan tool's run then calls fail itself, and the test helper returns 1. Splitting out reset_scan_state lets the make side clear the row tables and listing flag with no buffer. I prefer that to a flag parameter on one function. start_run_state just calls it after setting line_buffer[0].

The entry-check test called start_run_state only to stage a line. Once check_entry_line takes the text and length directly, that dependency goes away. Tests should pin down that reset_scan_state zeroes the counters and row sizes on its own. A repeat call to start_run_state should keep the buffer and still reset everything.